Converting the spaced report text to the pretty form fails whenever the spacing differs even slightly from json-c's spaced output. That includes text built by splicing two spaced maps together, which leaves " , " between members. The parser ignores these blanks, so the conversion should too. It should still refuse anything json-c would not reproduce member for member. The helper that writes a single text node should also be usable outside the product table code.

Right now SpacedReader matches the spacing literally. It expects " }", a single " " before each member, and ": " after each name, and Document requires Object to end exactly at the end of the text. So "{"a": 1 }", a leading or trailing blank, or the " , " left by two spliced maps are all refused, even though json-c's parser skips the blanks and the pretty form writes its own. I'll add a SkipBlanks step before and after the object, around each member, and around the colon. It skips only ' ', because the spaced form and splicing produce nothing else, which keeps the reader narrow. The other rules stay strict. Text after the object is still refused, as are ",," (an empty member), a trailing comma, leading zeros, "-0" and other value types.

The tests should move the spacing cases from "refused" to "accepted" and check each result against ParsedPretty. They should also add the ",," and trailing-comma refusals and use "} x" for trailing text. I'll also move the local AppendDetail next to OpenSpacedNode as AppendSpacedTextNode, declare it in the header, and update the SpacedToPretty comment.